Finding a model in the fleet by name means scanning the whole roster front to back. This is done for every observation, endpoint update and route query, so the cost grows with the roster size. Name lookup should go through an index built once the roster is complete. It must still return the first entry in roster order whose name matches byte for byte. A fleet whose names were never indexed must fail loudly rather than answer wrongly. Repeated-name marking should stay correct, and every place that assembles a fleet, including tests, should get a properly indexed one.

Today find_entry walks fleet.models in order, comparing lengths first and then bytes, and returns the first match or null. Repeated names are flagged separately by mark_repeated_names, which builds a temporary unordered_set of string_views over the finished vector. build_fleet calls it at the end, and test helpers like card call it by hand. Many tests build a Fleet with brace initialisation straight from a models vector, total and reserve, so nothing there marks repeats at all.

I want Fleet to carry a NameIndex member, built by NameIndex::build from the models once the roster is fixed. index_names replaces mark_repeated_names: it builds the index and sets repeats_name through the same pass. The comment promises that entries are never added, removed or renamed afterwards, which is what keeps the index valid. Because a freshly constructed Fleet has an empty index, find_entry checks that names.entries() matches models.size() and throws InternalError otherwise. A stale or missing index then becomes a visible programming error instead of a silent null. The count check would not catch a roster that changed without changing size, so the fixed-roster rule is what guards that case. I add make_fleet to assemble a Fleet and index it, so test code has one obvious constructor instead of aggregate initialisation that quietly skips indexing.

The edge cases are duplicate names, where lookup must return the first entry, and the empty roster. Copies of a Fleet also need the index to keep working. The index probably stores positions rather than pointers, since find takes models as an argument. In this report test file, every brace-built Fleet becomes a make_fleet call. The empty-roster case still has to produce only the header line. The capacity tests, including card, switch to make_fleet. A helper that pushes entries by hand, like one_model_fleet, must call index_names itself. Other places that build a Fleet directly still need a look.

The fuzz harness should pin down the equivalence: find_entry agrees with a plain first-match scan for every looked-up name, and before each observe and set_endpoint. Every entry's name should lead to its first entry, and repeats_name should be true exactly when the entry is not that first one. These checks should run on the built fleet and on a copy.